The text editor moves, clicks and deletes by single code points, so the caret can land between a letter and its combining accent, inside an emoji with a skin-tone modifier, or halfway through a flag. Arrow keys need several presses to pass one visible character. Shift+arrow can select half of a glyph. Delete can leave a stray mark stuck to the previous character. The caret should stop only at user-perceived character boundaries for arrows, Up/Down, clicks and drags. Double-clicking a symbol should select its whole cluster. Delete should remove the whole cluster. Backspace may still peel off one mark at a time.

Today, Left/Right without Ctrl step the index by one character: `i - 1` clamped at 0, or `min(i + 1, n)`. Clicks and drags use whatever `galley_->char_at_point` returns. Up/Down take `motion::vertical` as is. Non-Ctrl Delete calls `delete_char_after`. In `unit_at`, the fallback branch for a character that is neither word nor space selects just `[index, index+1)`. Every one of these works in code points. With "e" plus U+0301, a thumbs-up plus skin tone, or a pair of regional indicators, that leaves carets and edits inside a cluster.

The grapheme helpers `previous_grapheme_boundary`, `next_grapheme_boundary` and `is_grapheme_boundary` work on byte offsets in the full text, and the editor thinks in character indices. I'll add a small `cluster_step(index, forward)`. It converts to a byte with `buffer_.byte_offset`, asks for the neighbouring boundary, and converts back by counting chars in the skipped span with `unicode::count_chars`. Going through the byte helpers keeps all the cluster rules in one place instead of reimplementing them at character level.

Some positions come from geometry rather than from stepping: click, drag, and the vertical-motion target. For those I'll add `snap(index, x)`. If the index is already a boundary it stays. Otherwise it picks whichever cluster edge has a `char_rect(...).Min.x` nearer the pointer or desired x. That matches how a click on the right half of a base glyph should land after the whole cluster. Rounding always backwards would feel wrong for wide emoji. For vertical motion I pass `*state_.desired_x` so repeated Up/Down stays stable.

For multi-clicks I need care. The cluster or word under the pointer matters, not the snapped caret, so `unit_at` gets the raw hit. Its fallback branch then selects from the cluster start, computed with `cluster_step(index, false)` unless the index is already on a boundary, to `cluster_step(index, true)`, clamped to `n`. Drag with unit 1 snaps too. Word and paragraph drags keep their existing logic.

On deletion the behaviour differs on purpose. Delete removes the whole following cluster through `buffer_.delete_chars(i, cluster_step(i, true))` with the caret staying at `i`, so no orphan mark attaches to the preceding base. Backspace keeps `delete_char_before`, which lets a user remove a mistyped accent alone, as many editors do. Ctrl variants keep their word functions. I still need to check that `delete_chars` exists on the buffer with that signature and that `edited(...)` still gets the right byte length. That length is derived from the before/after size, so it should.

Edge cases include boundaries at 0 and at the end of the text, where the helpers return the same offset and the step is zero. Another is a line feed followed by a combining mark, which must stay its own cluster. Flags must step by pairs, and the index should not exceed `n`. Tests should pin several things. Right passes "e"+U+0301 and a skin-tone sequence, and Left passes a flag. Shift+Right selects a full cluster. Down lands beside rather than inside a cluster. Backspace after the mark yields "ex", and Delete before it yields "x". Clicks on each half of a base or emoji snap to the nearer edge, and a double click on the modifier selects the whole emoji range.